The tray icon class still names its members after Win32 handles, m_hWnd and m_uID, even though they now hold a Qt widget pointer and a plain numeric id. The other panel code is moving to descriptive names. The tray icon's members should read the same way, with its behaviour unchanged, so the class is easier to follow next to the rest.

CTrayIcon keeps the window in m_hWnd and the id in m_uID. Init sets them. Add returns 0 when there is no window, and otherwise copies both into locals that the posted activation connection captures. Remove checks the window the same way before it hides and resets the QSystemTrayIcon. The hWnd and uID prefixes describe a HWND and a UINT, but the members are a QWidget* and a std::uint32_t, so the names now mislead the reader. The neighbouring view and page code is already dropping this style, for example radio members reordered to m_automaticRadio.

I'm renaming the members to m_window and m_id in the header and in every use in this file. The lambda keeps capturing the locals, not this, so nothing about the capture changes. Nothing outside the class should reach these private members, but I still need to grep for stray uses. Existing tray tests should pass untouched. Add and Remove with no Init still return 0, and an activation still arrives posted with the same window and id.